The help window can move back and forward between pages, but it has no way to find a word on the page that is open, and no way to hand that page to the desktop's web browser. Long help pages are hard to use without these. Wanted: Ctrl+F opens a search field inside the help window. Typing finds each match as you type, F3 goes to the next match and Shift+F3 to the previous one. A word that does not appear is reported as not found. Escape closes the search but leaves the help window open. There should also be a button that opens the current help page in the desktop browser.

Today the help test checks only navigation. It goes back to an earlier place, presses Alt+Right to return to the scroll position, and then a single Escape closes the help window. So neither of the two new features is tested yet. The help window also needs the features themselves: a find bar, a label that says when nothing matched, and a button that opens the page in the browser. Each needs an object name the test can look up: HelpSearchText, HelpNotFound and HelpBrowserButton.

For search, I drive every key through help->windowHandle(), as the navigation part of the test already does. After Ctrl+F the search field must be visible and hold focus, because the letters are typed with no further click. I expect the search to run as each letter is typed, with no Enter needed. The test uses "Zentorix", since the page surely contains it more than once. Rather than hard-code a position, I check the result against the document itself. After F3 the selection must start where document->find(...) finds the word when searching from first + 1, and the selected text must be exactly the word. Shift+F3 must then come back to first. The not-found label stays hidden while a match exists. After the field is cleared and a nonsense word is typed, the label must show. Escape then has two jobs. The first press only hides the search field, and the help window stays visible. The Escape press the test already makes afterwards still closes the help window.

For the browser button, I don't want a real browser to start during tests. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Open slot catch the URL. I register it just before the click and unregister it right after, so nothing leaks into later tests. The page may carry an anchor for the current section, so I drop the fragment before comparing. What remains must equal the local file URL of ZentorixUA.html under ZENTORIX_SHIPPED_DATA.

The catcher uses Q_OBJECT inside the test file. The file probably already includes its moc output because FilesTest needs it, but I should confirm that. I should also check that QDesktopServices, QLineEdit, QLabel and QToolButton are all included.